When a run stops at its step limit, the runner's advice is not always right. It always ends with "raise run.max_steps or tactcount_setup", even when no run.max_steps can finish the scan, because the scan needs more than 2147483647 steps. It gives that advice when the scheme would never settle because a connection keeps resetting a signal or restarting a search. It also reports a limit that was reached just as the last search ended. I want the step-limit lines to say whether a larger limit would help, and to stop suggesting a raise that cannot help. "1 point" and "1 unit" should read in the singular.

Today the test for the step-limit hint checks that every case ends with the same fixed line: "to go on, raise run.max_steps or tactcount_setup". That matches what the runner prints: after ", with work left" it gives a per-block hint, then that advice. The advice never depends on whether the advice can work. The exit code text that the other test checks also frames code 7 as "the step limit came while blocks still had work to do". That wording only looks at the blocks and not at the connections.

I see three wrong cases. First, grid size. With a step of 0.00001 on both axes the grid is 100001 by 100001, which is 10000200001 points. At tactcount_setup = 1, no run.max_steps up to 2147483647 finishes the scan. So the hint should say that the scan needs more than the largest run.max_steps. It should name the least tactcount_setup that fits: 5 points per step, since 10000200001 / 2147483647 rounds up to 5. The go-on line should then drop run.max_steps and say only "raise tactcount_setup". At tactcount_setup = 5 the normal estimate is right again: about 2000039001 more steps, with run.max_steps 2000040001. I'll keep a case for it so the cutoff is exercised from both sides.

Second, the limit lands exactly when the work ends. If a search finishes on step 3 and max_steps is 3, the run is complete, not cut short. That should exit with kExitOk and say "a further step would have changed nothing". With max_steps 4 it should report the usual "then a step would have changed nothing". Neither case should mention raising anything.

Third, connections that keep the scheme from resting. In the README's chain, a connection from agent.StartedSignal into other.InputsUpdated writes a signal that the block clears again, so the destination changes at every step even after both blocks have finished. A larger limit would never help. The exit is still kExitStepLimit, but the line should say that every block had finished and should name connections[0] with its endpoints. A connection from agent.FinishedSignal to other.ForceRestart is similar: other keeps restarting, so there is work left, yet more steps only repeat it. Here the block hint should be followed by a "but connections[0] ... changed its destination at each of the last N steps" line instead of the raise advice. To report N, the runner has to remember, for each scheme connection, when its unbroken run of changing copies began, and check that after every step. The count must be of the last steps only, not a running total, because agent's own search spans the early steps.

I would rather compute this from observed copies than guess from the scheme's shape. A static check would wrongly flag harmless feedback and miss timing effects. Watching whether each copy changed its destination is cheap and directly answers the question of whether anything would differ after one more step. The new exit-7 wording, "before the scheme came to rest", follows from this.

The test should pin down several things. The singular wording for tactcount_setup = 1, in both the grid-scan hint and the phase hint of argmax2's direct table. The huge-grid message and its narrowed go-on line. The exact rest lines for the two ending cases, with their exit codes matched against doc["exit_code"] as well. The connection lines with the shared "sets it again at every step" suffix. And for the whole new table, that "raise" appears nowhere in the output, so no misleading advice slips back in. The case table gets a per-case go-on field that defaults to the old line, so the existing cases keep their expectation.